Every handle-traits struct whose handle fails as null (BCrypt algorithm providers, keys and hashes, windows, registry keys, LocalFree memory, GDI objects, memory DCs) repeats the same handle typedef, invalid value and validity check. That copy-paste is noisy and easy to get subtly wrong. Each traits type should state only how its handle is closed.

Today the three BCrypt traits here, AlgorithmProviderTraits, CryptoKeyTraits and HashTraits, each declare using Handle, an Invalid() returning nullptr and an IsValid comparing against nullptr. Only Close differs: BCryptCloseAlgorithmProvider with flags 0, BCryptDestroyKey, BCryptDestroyHash. The same three lines recur in WindowTraits, RegistryKeyTraits, LocalMemoryTraits, GdiObjectTraits and MemoryDcTraits. I'm adding a small base template, NullIsInvalid<H>, next to RegistryKeyTraits in the shared traits header. It supplies Handle, Invalid and IsValid, and each traits struct inherits it and keeps its own Close. I'm not folding Close into the base because the closers really do differ. FindHandleTraits stays apart, since its handle is probably not checked against null.

Close can keep naming Handle in the non-template structs because the base is concrete there. GdiObjectTraits is a template, so Handle is a dependent name that Close can't see unqualified. That's why its Close takes Object directly. This file has to reach NullIsInvalid through its includes, which still needs a check. A test should pin down that for each traits type, Invalid() is null, IsValid rejects null and accepts a non-null value, and Handle matches the expected Windows type.